The declaration of nimbus_parse_items in the public header wraps its parameters onto a second line, while the neighbouring declarations fit on one line. The header should read consistently so it is easy to scan and diff. The function's behaviour must not change.

The prototype for nimbus_parse_items is split across two lines, with out_len pushed onto a continuation line aligned under the opening parenthesis. The declarations around it, such as nimbus_drive_base and nimbus_caps, each sit on a single line. The split looks like the leftover of a narrower wrap width than the project probably formats to now. It makes this one entry look different and adds noise whenever the header is reformatted.

I will join the prototype into one line. I keep the NIMBUS_API marker, the return type, the parameter names and types, and their order exactly as they are. The change is whitespace only, so the ABI and callers are unaffected, and the comment above it stays as it is. I should run the project's formatter over the header to confirm it leaves the joined line alone, so the wrap does not come back. No behavioural test applies beyond the build still compiling cleanly.